The enhanced-bitmap class can take in BMP bytes or encoded image bytes, but not a bitmap handle that is already in memory. Callers holding one have to encode it to bytes first. The class should accept a bitmap handle directly, so that its pixels are stored as a bottom-up 24-bit BMP.

Today LoadImage decodes the bytes into an HBITMAP with plat::CreateBitmapFromImageBytes. It then runs ConvertToBmp on that handle, deletes it, and passes the resulting file to LoadBmpFromMemory. The path from handle to BMP already exists, but it sits inside LoadImage. I'll move that step into a public LoadBitmap(plat::HBITMAP) and have LoadImage call it. LoadImage keeps ownership of the decoded handle and deletes it after the call returns. LoadBitmap does not take ownership of the handle it is given, and the header comment should make that clear. The header also needs platform/window/types.h for the HBITMAP type.

The edge cases stay the same as before. If ConvertToBmp gives back an empty file, for example for a null handle, the result is 0 and the bitmap is unchanged. Alpha is lost, because the result is 24-bit. Tests should cover several cases. A valid handle should give 1 and the expected pixel data. A null handle should give 0 and leave earlier contents alone. LoadImage should behave exactly as it did before.